Closing a skin dialog can hang forever. This happens when the WM_NCDESTROY handler waits for worker threads that keep calling SendMessageW on the window. Teardown can also race with workers that are still changing list or web views while the window's widgets are being deleted. Separately, a broken layout can ask for an enormous window. Teardown should finish promptly without touching freed widgets, and window sizes should stay sane.

In DoModal the size of the window comes straight from the root rect, with only a lower bound of 1. A malformed layout can therefore request a window (and backing store) bigger than any screen. I'll clamp each side between 1 and 4096. In FinishWindow, HandleMessage(WM_NCDESTROY) runs on the UI thread. If that handler joins a worker that is blocked in SendMessageW waiting for the UI thread, neither side can progress. The fix is to call the registry's RefuseOtherThreadSends on the handle before dispatching WM_NCDESTROY. That releases any pending senders and makes later cross-thread sends return immediately, with a result of 0 probably.

The second hazard is the widget deletion. Workers reach view widgets under the view lock: a freed view schedules its widget's deletion, and a web view hands work to its widget. So deleting Native().widget, and every child widget with it, has to happen while holding skin::ViewLock(). Skipping the lock and relying on deferred deletion alone would still race. Tests should check three things. A handler that waits on a sending worker returns within the timeout. A send made after teardown returns 0 at once. A worker that keeps clearing and filling rows and loading URLs survives the end of the window.